On very large pages the link collector spends a separate allocation on every address it keeps, which makes it slow and memory-hungry. It should handle huge pages more cheaply. Its results must not change: each address appears once, in first-seen order, even when the same target is written differently and links and images are interleaved.

Today LinkList keeps its entries as a vector of owned strings, so every address is its own allocation. HashIndex also stores the full hash beside each position. I plan to copy the bytes into a block arena, keep string views into it, and store only a 32-bit tag and position in the index. That is lighter, but it brings two risks. Views could dangle if stored text moves when the arena grows or the list is moved. A truncated tag also collides more often, so the real string comparison in Find must still decide equality. Copy construction and assignment need their own definitions, because copied views would otherwise point into the other list's arena. Entries() now returns a copy.

The existing collector tests are small. I want one that pins down behaviour at scale. It writes 2,000 anchors over 300 names, and the index formula spreads the repeats far apart. Anchors alternate between "name" and "./name", and every third anchor also has an image written as "/docs/name". The test builds the expected lists by first occurrence and checks that both links and images match exactly.